The nearest-neighbour free-energy magnitudes are buried in a deeply nested switch. That makes the sixteen values hard to check at a glance against the SantaLucia 1998 unified table. I want them laid out as a readable 4×4 grid in A, C, G, T order, with rows for the 5' base and columns for the 3' base. Results must stay identical, including 0 for any unrecognised letter.

Today `pair_magnitude_100` switches on the 5' letter and then on the 3' letter, returning hundredths of kcal/mol. Any pair involving a letter other than A, C, G or T falls through to the final `return 0`. The values are correct, but spread over dozens of lines, so comparing them against the published matrix, or spotting a transposed entry, is tedious. I'll split the work in two. A small `base_index` maps A/C/G/T to 0–3 and anything else to -1. A `constexpr` 4×4 array holds the magnitudes, with a comment stating that the row is the 5' letter and the column is the 3' letter. `pair_magnitude_100` keeps its signature, so callers don't change.

The main risk is transcription. Each row has to match the old inner switch for that first letter: A gives 100, 144, 128, 88; C gives 145, 184, 217, 128; G gives 130, 224, 184, 144; T gives 58, 130, 145, 100. Getting the orientation backwards would silently swap pairs such as CG and GC (217 vs 224). The fallback has to survive too: if either index is negative, return 0 before indexing, which also avoids reading out of bounds. Lowercase letters weren't handled before and still won't be. A test should check all sixteen ordered pairs against the literal values, with asymmetric cases like AT vs TA and CG vs GC. It should also check that an unknown letter in either position gives 0.